Both builders of the structural index record a depth and a parent for every tag, and a parent for every run of character data. The direct builder forgets parents once more than 32 elements are open, so its index disagrees with the quote-dense one on deep documents. The fuzz target and the property test paper over this with special cases. I want the index to hold only what both builders record alike: each tag's start, end, kind and name, and the extent of each text run. Then on well-formed input the two builders agree exactly, and the tests can compare them with no exceptions.

Today the differential fuzz target turns a built index into a Recorded value that holds each tag's start, end, kind, name, depth and parent, plus each text run's start, end and parent. The quote-dense builder is checked against the grammar's model as it stands. The direct builder is checked against a copy passed through with_direct_parents. That copy sets a tag's parent to -1 when its depth is over 32, and sets a text run's parent to -1 when its parent tag sits at depth 32 or deeper. print_difference also prints depth and parent for the first mismatch it finds.

The real problem is that the index carries two fields the builders do not fill in the same way. The direct builder keeps parents for only 32 open elements. Depth is stored as a uint16 and the recorder's comment says it is kept modulo 65536, so it is lossy too. Parents in windowed builds also needed the earlier_tags_ numbering to carry across windows, and parent_of only worked on whole-document builds. Every consumer and every test has to know these limits.

One fix would be to make the direct builder track parents at any depth. That gives up the bounded stack it is built around, and the windowed recorder would still need its numbering bookkeeping. The other option is to keep the carve-out, which leaves the index inconsistent. I'd rather drop depths and parents from the index altogether. Nesting can still be worked out from the tag kinds: count Open against Close, as the property test will do in its own helper.

Removing the fields reaches past this file. The recorder's add_tag loses its depth and parent arguments and stops returning a tag number. add_text loses its parent argument. earlier_tags_ and parent_of go away, and so do the depths and parents vectors in StructuralIndex. TextRange keeps only start and end. The test helpers' TagEntry and TextEntry drop their depth and parent members. The document generator's open-element stack can hold plain element numbers, because it no longer needs the tag number to compute a parent. The model's ExpectedTag and ExpectedText must lose depth and parent as well. They probably live in a shared fuzz header, which still needs a look, along with any other reader of depths or parents.

In this file, recorded_by fills tags from start, end, kind and name only, and fills texts from start and end. with_direct_parents goes. The direct builder is then checked against the unmodified model, just as the quote-dense builder is. The mismatch messages shrink to positions, kind and name. The header comment should stop mentioning parents and the 32-element limit.

The tests should pin down exact agreement. The fuzz target should compare both builders to the same model with no adjustment. The property test should compare the tags and texts of the two builders directly. Its depth check needs care. It used to compare the stored depth with max_depth minus 1. Now it will count open elements from the tag kinds and expect at least max_depth. I should rename the shapes so they no longer refer to a stack. The deep shape, at depth 45, must keep running well past 32, so the old limit is covered and is shown to no longer matter.